In the scan window, once a region of the scanned picture has been saved as a new album photo, nothing on screen shows it. The user can't tell which areas are already done and risks saving the same region twice. The view should tint each saved area over the picture, without changing the picture's pixels.

Today ScanView holds only the selection, the picture, the zoom and the scroll-bar state, and its paintEvent draws just the picture and then the selection layers. The scan window is about to get Save Selected and Cut And Save As New. Once those exist, the regions already turned into photos have to stay visible, and the view is the place to draw them. I want the marks kept outside the QImage itself, because that picture is what gets cropped, corrected and saved, so a tint baked into it would end up in later photos.

My plan is a setSavedMarks that takes a std::vector<overlay::SavedMark> from scan_picture.h. The view keeps the vector in marks_ and repaints. In paintEvent each mark's bounds go through toView and are filled with its colour at kHighlightAlpha, after the picture and before the selection layers. With no marks the loop does nothing, so the view paints as it does today. A test should pin down that a mark shows in the view while picture() stays unchanged, and that the tint follows the zoom.